The bundle-name search tests are duplicated. The POSIX-only suite and the common outbound suite each carry an identical hand-written fixture: a BSO area in a temp dir, a request from 2:5020/1 to 2:5020/2, a Monday clock and a bundle-writing helper. These copies can drift apart. Both suites should use one shared definition so they keep testing the same setup.

Right now FindBundleNamePosixTest builds its own fixture. It constructs a BsoArea over temp_.Sub("fido") and fills a BundleRequest with a normal flavour and IsNewBundle false. It holds a ScopedMonday clock and has the Out, WriteBundle and Find helpers. FindBundleNameTest in the common outbound tests repeats the same body word for word. I am moving that body into the outbound testing header as a testing::BsoBundleNameTest fixture. Each suite then becomes an empty subclass. That keeps the existing suite names, so every TEST_F stays as it is and test filters still match.

I prefer this to a shared .cc or a macro. A header fixture is already the project's habit with ScopedMonday, and subclassing lets each suite add members later. The header needs new includes for gtest, the BSO and outbound area headers and test_util. Inside namespace testing, WriteBundle must fully qualify WriteFile and SetFileTime, because "testing" could otherwise resolve ambiguously. The existing tests stay as they are and, through the shared fixture, check that nothing changed.